On the 12-bit (baseline) PIC cores, constant tables longer than a page do not work. The table is placed and read the mid-range way, but a computed jump on these cores reaches only the first 256 words of a page, so reads land in the wrong place. I want such tables to compile and read correctly at any index: constant, variable, through a function parameter, and across 256-byte boundaries. When a table cannot fit in the chip's program memory, the compiler should say so clearly instead of producing a broken program.

Today `emit_far_constants` handles every table that `is_far_rom_object` accepts the same way. Each table becomes one psect in a class that spans program memory. A read goes through stringtab, with the high byte of the full address in W and the low byte in FSR; stringtab loads PCLATH and jumps to the retlw. That depends on a computed jump reaching any word of a page. On the 12-bit cores a write to PCL reaches only the first 256 words of a page, so a table that runs past a first half, or begins in a second half, cannot be read. `assign_rom_pages` only refuses far tables whose address escapes. It does not ask whether the chip can hold the table in a shape these cores can read.

The shape that works is blocks of 256 words, each in the first half of some page. I'll emit each block as its own psect in a ROMDATA class. On baseline chips the chip description has to build that class from the first half of each page. Block 0 keeps the table's own name, so the global and label that `emit_retlw_bytes` already writes still serve. Later blocks get a label of the form name@b. `emit_retlw_bytes` therefore takes a [from, to) range and writes the global and the name only when from is 0. The range applies only to the non-string branch; the string path keeps its old form, and I should check whether a long string can ever reach here on a 12-bit chip.

A read then needs to pick the block's page and jump to the low byte in W. I'll put a small dispatcher per block in jmp_tab: a pagesel of the block's label, then movwf pcl. I choose jmp_tab rather than extending the stringtab route because jmp_tab sits in page 0, which fcall already selects; the caller's page is selected again after the retlw. Since it uses low page space, I call `note_low_page_use`. Dispatchers are written only for tables that were actually read. The read side, which is probably the code generator, must call `far_block_read`, and `assign_rom_pages` clears that list at the start. The names are exposed through the header so the read code can build the dispatcher name for a block from the index's high byte. That read code still needs to be written and checked.

Room needs a check up front. Page 0's first half holds the start-up code and the stubs, so full blocks can only use pages 1 and up. `far_blocks_fit` adds up full blocks across all far tables, size/256 each, and requires the total to be at most pages minus 1. The last, shorter block of a table can go into any first half with room. I don't try to reserve space for it; the link places it or reports the class full. If `chip.rom_size` is under a page, pages is 0 and every far table is refused. Message 1764 reports the table, its size, the total of full blocks counted so far and the pages available.

Edge cases: a table of exactly 256 bytes is one full block with no partial block. One element past 256 or 512 adds a short block. `far_block_count` rounds up. The sum of full blocks runs across tables, so two tables that each fit alone can still be refused together.

Tests should run the existing mid-range table test on a 12-bit chip as well. They should read at both ends, the middle, and either side of each 256 boundary, and sum across boundaries. A variant should read through a function parameter, so the index is unknown at compile time. Sizes should cover 256, 256 plus an element, 512 plus an element, and the largest a two-page or four-page chip holds, plus one that is too big and gets the error. The random program generator should produce far tables bounded by what each chip can hold.